A failed or interrupted run can leave dataOut.mat and the other outputs half-written where earlier good outputs used to be, and a short write can go unnoticed. Outputs should appear only when written whole. A failure should end the run with status -8 and leave the previous run's outputs untouched.

Today createDataOut opens dataOut.mat directly under its final name, and closeDataOut only reconciles sizes, writes the "dataOut" variable and closes the file. Its comment promises no failure on close. So a crash or an incomplete write mid-run replaces the old file with a truncated one, and nothing reports it. The WAV file, completeData.mat and the summary files have the same weakness. The summary writer even just warns and skips a file it cannot create.

I want every output opened under a temporary name and moved into place together by commitOutputs once all of them have closed. Renaming each file as it closes would leave a mixed set if a later file failed. Per the closeOutputs contract, if any file cannot be written whole, the earlier run's outputs stay as they were. So closeDataOut has to check that its write succeeded and throw FatalError(-8) when it did not. Its header comment should record both that duty and the deferred move.

The tests should pin down two cases, a missing folder and a directory sitting where the file goes. Each should end with status -8 and print the path and the system's reason.